The account table has only seven columns, so there is nowhere to record whether a mail connection is secured (SSL or STARTTLS) or which port it uses. Every account is stuck with whatever the defaults imply. The table should carry two more columns, one for connection security and one for the port, each with a proper header title in the same style as the existing ones.

Right now `kColumnTitles` is a seven-entry array of header strings. Each title begins with a space and is stored as Shift-JIS bytes, with a comment giving the readable text. I'll append two entries, for connection security and port, and grow the array to nine. Appending keeps every existing column index where it is, so code and stored rows that address columns by number should keep working. Inserting the new columns near the host name would look tidier, but it would shift indexes. The security column needs a defined vocabulary. Empty means none, and I'll add `kSecuritySsl` and `kSecurityStartTls` next to the action constants so callers don't spell the strings by hand.

The new titles are written as literal text rather than hex escapes. Their bytes only come out right if the file is compiled as Shift-JIS, so that still needs a look. The table's `ColCount` must become nine, and anything else sized to seven probably does too. The tests should check the two new header cells byte for byte. The out-of-range checks should use `ColCount` instead of a literal 7, which becomes a valid column.